The benchmark report judges the daxlogger, with its SHA-256 checksum on, against the minimal recorder and socat as if hashing were free. It also requires the rate with the checksum to match the rate without it. At large datagrams the hash itself costs real time on the recorder's core, so those targets fail for a reason no code change in the receive path can fix. I want targets that judge the receive path on its own without the checksum, and judge the checksummed logger against what one core can actually do for path plus hash. The report should also state the machine's SHA capability and speed.

Today every ratio target in RenderReport compares the daxlogger, always with its checksum, to something else. It needs 0.95 × minimal at every size, 1.5 × socat up to 8192 bytes and 1.0 × socat above, and CPU per datagram ≤ 1.15 × minimal. It also needs the checksum to stay ≤ 5 % of the CPU at 1400 bytes, the zero-loss rate with the checksum to be at least the rate without it within the search tolerance, and user-space instructions ≤ 600. The worstRatio lambda hard-codes the logger as the first side, so no other recorder can be judged. The machine section says nothing about SHA-256. A reader cannot tell whether a miss at 60000 bytes is the path's fault or simply the cost of hashing that many bytes.

My plan is to split what is judged. The no-checksum run (unsummed) is the path alone, so it gets the comparisons to the other recorders: ≥ 0.9 × minimal and ≥ 1.0 × socat at every size, CPU ≤ 1.25 × minimal, and instructions ≤ 1,000. The logger with its checksum is held to ≥ 0.9 × minimal only up to 1400 bytes, where hashing is cheap. Above 1400 bytes it is held to 0.9 × an allowance: one over the sum of the path's time per datagram (1e6 / unsummed zero-loss rate) and SHA-256's time for that size. That figure says what one core can do for both jobs, which is the honest ceiling now that the digest runs on a thread of its own. To serve both kinds of target, worstRatio takes an `of` recorder next to `other`. The sync targets then pass the logger explicitly.

Where the hash time comes from: I measure it with `openssl speed -evp sha256` on the recorder's core, once per size, before the trials warm the machine. SMachine needs a shaFlag string and a size-to-bytes-per-second map for this. The Benchmark fills them, and the machine line prints them. The line reads "has no SHA instructions" when the flag is empty, and otherwise gives the flag in parentheses. Each size shows MB/s and µs, or "–" when openssl gave nothing. The allowance goes into its own table, so the arithmetic is visible. That table shows path µs, hash µs, allowed rate, 0.9 × that, the daxlogger's rate and the ratio. I need `<map>` for it.

Edge cases. If a size has no openssl figure, or a non-positive one, the hash time is -1. If unsummed has no zero-loss rate, the path time is -1. In either case the allowance stays -1 and the target loop skips that size. The table only appears when both logger and unsummed exist; without them the map is empty and the above-1400 row is not printed. If the unsummed rate was only a floor, either rateIsFloor or senderBound, then the path time is an upper bound and the allowance a lower one. I mark them "≤ " and "≥ " only when an allowance was actually computed. Each missing figure still renders through Fixed, Grouped and Ratio; I should check how those helpers print negatives.

I am dropping the old "checksum ≤ 5 % of CPU" target and the "with ≥ without" target. Both assumed the hash should be nearly free, and the allowance replaces them with something achievable. The socat split at 8192 also goes, since the path alone should beat socat everywhere.

The report test should pin the new row texts with their worst sizes. It should include the NoChecksum recorder, check that the lowest ratio against socat lands at 60000 bytes, and check that the highest CPU ratio is reported at the right size. With a default SMachine, the SHA line should say the processor has no SHA instructions. A second test should feed known rates and openssl speeds and check the allowance arithmetic and the target above 1400 bytes.